Some maker notes can't be read today. In some, a sub-directory is not a real directory at all but a block of fields at fixed places. Other notes have been moved by an editing program away from where the camera wrote them. Fixed-field blocks should be read as the tags they stand for. Moved notes should still resolve their offsets, and the listing should tell the user how far the note moved.

Right now a TMakerSubDirectory only knows its tag and table. WalkMakerEntry sends every matching entry to WalkMakerSubDirectory, which expects either an offset to a real directory or the directory's bytes inline. TMakerNoteLayout carries D, B and A, the byte order, the sub-directories and the group name. It has nothing to say that the note is really a fixed-field block, or that B has been shifted to make up for an editor relocating the note. I'll give the sub-directory an optional function pointer. It takes the block's bytes and the byte order and builds a real directory, with offsets counted from that directory's first byte. A new WalkMakerFieldBlock walks what it builds with D = 0 and B = 1. It stays within MaxMakerNoteLevel, and anything that throws inside it ends only that block.

I prefer this to a parallel decoder because it keeps one entry walker, so rendering and storing stay the same. For a whole note that is a block, the layout gets a built Directory string. WalkMakerNote then walks that string instead of the note whenever it is non-empty. The layout also gets a Moved count, listed with its sign when the listing is being built. B must already include the correction.

Tests should cover the following:
- a block-based sub-directory yields its tags;
- a failure inside the block keeps the entries stored before it;
- the moved-note line appears only when Moved is non-zero.